When a smart bidding run starts, there is a window between pressing start and the engine actually running. During that window the keywords are being prepared in the background. In that window an account switch is still allowed, and so is a run from another process. If the user switches accounts then, the run starts on the newly selected account but with the first account's keywords. A pending smart start should count as a run in progress. Switching accounts during it should be refused with the usual "task running" message, and allowed again once the run ends.

Right now CSmartPricingPage::StartBidding takes the plan's ids and records them in m_runIds. It then hands the database work to RunThenCallback. The worker opens the database and tries to start the run, and the callback on the UI thread handles success or failure. Nothing marks the account as busy while the worker is running. The engine only takes its own bidding claim once it has really started. Until then, CMainEngine::CheckStartAccount sees nothing running, so the switch goes through. When the worker finishes, the run starts under whatever account is current, with ids read from the old one.

The fix is to claim the bidding task before the background work begins. CMainEngine already offers ClaimTask(TaskKind::Bidding), and its refusal text is what the user sees during a run. I'll take the claim up front. If it's refused, I'll Tell the refusal and return, the same way the other early exits do. The claim goes into a shared_ptr so the callback lambda can capture it. The callback releases it right after clearing m_starting, on success or failure, because once started the engine holds its own claim. I'd rather reuse the existing claim than add a separate "switch forbidden" flag. The claim probably also keeps another process's run out, and it gives the exact same message a user already knows. I'll also add m_starting, set before RunThenCallback and cleared in the callback, with a Starting() accessor on the header. That exposes the pending state, at least for tests.

There are a few edge cases. If the start fails, the claim still has to be released, so the release has to sit before the `!r.started` branch. Releasing before the engine is running would reopen the window, and I'm assuming the engine takes its claim before the result comes back. That needs a check in the engine's start path. The page can also be destroyed with the callback still pending. RunThenCallback is given `this` as context, so the shared claim's destructor should then drop the claim, probably.

The test has to hold the preparation open for a predictable time. I'll give one unmonitored keyword a smart strategy, then open a second connection and take BEGIN IMMEDIATE so the worker blocks on the write lock. With the lock held, it waits for Starting(). Then it asserts that CheckStartAccount returns "当前账户正在执行调价任务，请停止调价后再操作！". After the rollback it waits for Starting() to clear and checks the account name is unchanged. It also checks that the engine leaves TJENGINE_IDLE. Then it stops through btn_smart_stop, confirming the message box, and asserts CheckStartAccount is empty again.